When a click opens a modal form and that form appears under the pointer, the second click of a double click lands in the new window. It activates whatever sits there, which is often a button. That second click was aimed at the window behind. It should be ignored, along with its double-click and release events, if it falls within the system's double-click time and distance. Later or farther clicks must still work normally.

Today the application-wide event filter only drops input for widgets in blocked forms. It has no memory of mouse presses. So when a modal form shows under the pointer between the two clicks of a double click, the second press, the double click and the release all reach the new form's widgets and can click a button. I'll have the same filter record the last press: its timestamp, global position, button, and a seen flag. ShowModal copies that record when it starts. The first press that reaches the form is then compared against it using the style hints' double-click interval and distance. Only that first press counts as a candidate; after it, the copy is cleared. If the press matches, the form drops it and also the double click and release that follow. A press made by the program itself has no timestamp, so it must never match.

The filter has to exist before any form shows, so the TForm constructor installs it. The test sends timestamped press, double-click and release events. It should check that a press at half the interval is dropped, and that a press after the interval, or one farther than the distance, still clicks.